ZOBE_S keeps its run-wide state as loose globals in the zobe_s namespace, scattered across files. The tables and channels live in the model-map reader, and n_models lives in the statistics code. Each module's header claims to own a piece, so the pass reaches into another module's globals, and tests have to poke several of them separately. I want all of this run state gathered into one place that the driver owns. Both the model-map reader and the statistics pass should read and fill it from there, and behaviour should stay the same.

Right now modelmaps.cpp defines zobe_s::channels, total_files, total_maps, file_names and model_maps. microstats.cpp defines zobe_s::n_models. Both headers declare their externs and say in comments that they own them. analyse_file and Run_Statistics_Pass read the modelmaps globals directly, so microstats depends on modelmaps.h only for data. The cause is plain: the state was split by which code first touched it, not by who sets it. I will move everything into a single stats_state object declared in stats_driver.h. The reader fills it, the pass reads it, and neither module owns it any more. I considered keeping the namespace and just moving the definitions into one file. A single struct makes it clearer that this is one run's state, and a test can set it in one spot. I will also drop the old header note that a second call "releases the tables of the first". The reset loop stays, though, and it still clears every model_maps entry at the start of Read_Model_Map_File.

Everything else has to follow. Every zobe_s:: reference in microstats.cpp and modelmaps.cpp gets rewritten, the header comments change, and microstats.cpp includes stats_driver.h instead of modelmaps.h. The listfile include moves to programs/common. The test helper set_up_state writes stats_state and still calls Scale_Model_Maps. The checks must stay exactly as they are: NO_SUCH_SOLUTION fires when n_models is below 2, above total_maps, or has an empty table entry. The existing pass tests should keep passing unchanged. The real-recording test should guard on REQUIRE_SHARED_DATA so it does not fail where the shared data is missing.